The large test model that the read benchmark uses is built by a long function inside that benchmark alone. It makes a grid mesh of vertices and triangles, a chain of bones, a material and a looping animation. Other benchmarks need a model of the same shape, perhaps at different sizes, and today they would have to copy the whole builder. Copies drift apart, and then the numbers from different benchmarks stop being comparable. The model builder should be shared and take its sizes as settings. This benchmark must still read the same large model it reads now.

Today `LargeModel` builds the whole file tree by hand. It lays `VERTICES` vertices of the PNT332 type on a grid 400 wide, with the position's z given by a sine of x, an up normal and texture coordinates divided by 400. It fills an index list with triangles (i, i+1, i+400) while i + 401 is below `VERTICES` and the list holds fewer than 180000 indices. It chains `BONES` bones so that each one's parent is the one before it. Then it makes a material, vertex data, a topology with one group covering every triangle, a mesh bound to "bone0", and a model. The animation has one transform track per bone: `KNOTS` knots spaced at 1/30, quaternions turning about y, a constant position and an identity curve for scale-shear. It ends by filling the file info's arrays.

None of this is specific to the reader benchmark except the sizes. A benchmark that wants a comparable model, probably one for files of another pointer size or byte order, would otherwise have to copy roughly fifty lines. Once copied, the shapes would drift and their timings could no longer be set side by side. So I am moving the builder into a shared benchmark helper that takes a small settings aggregate: the name, the vertex count, the grid width, the index cap, the bone count and the knot count. `LargeModel` then becomes a single call with "large", `VERTICES`, 400, 180000, `BONES` and `KNOTS`.

I could keep one fixed model in a header and skip the settings. But the reason to share the builder is to let callers choose sizes, and the grid width and index cap are both written as bare numbers in the loop today, so they become settings too. The animation name "wave", its 2.0 duration, its 1/30 step and the "large.max" source name stay fixed inside the helper for now. I still need to check whether the helper derives the file info's name from the model name or keeps "large.max". This benchmark's file should come out byte for byte as before, so whichever it is must produce the same string here.

The index loop needs care once the width is a setting. Its bound has to read as i + width + 1 < vertices, not a leftover 401. The cap is checked before each group of three is inserted, so it stops exactly at the cap only when the cap is a multiple of three; 180000 is. The topology's triangle count is the index count divided by three, so it stays exact either way. The bone names must keep the "bone" prefix and index, because the mesh binds "bone0" and every track is named after its bone. A bone count of at least one is assumed.

In this file the includes for `Gr2TypeTree`, `CurveEncoder`, `ModelBuilder` and `<cmath>` are no longer used, so they go, and the new helper's header comes in. `VERTICES`, `BONES` and `KNOTS` stay here, because this benchmark still owns its sizes. The helper's source has to be added to the benchmark build, which still needs a look.

A check should pin down that the shared builder, given this file's settings, writes the same file as the inline code did: the same size, and a read that yields the same counts of vertices, indices, bones and tracks. That keeps the benchmark's timings comparable with earlier ones.